The hash table tests check where things land and how chains unlink. They do not check how often the table calls its thing-hash and key-hash callbacks. Four behaviours are unguarded. Each add should hash its thing once. Growing the table should reuse the stored hashes and not rehash. A find should hash only its key. A remove should hash the thing as it is now, so a thing whose key changed after it was added is not found. A regression in any of these could slip through silently. These behaviours need a test.

The table is built from three callbacks: a thing hash, a key hash and a matcher. The existing tests use hash_named, hash_key and named_matches and only look at placement and chains. My reading is that the table keeps each entry's hash, probably so that growing from a small capacity can rebucket without calling back. I want to pin that down. I'll wrap hash_named and hash_key in counting functions held in global counters. I'll add 130 named things, assert the capacity reached 512, and expect exactly 130 thing-hash calls and no key-hash calls. A rehash on expansion would show up as a higher count.

Find should call only the key hash. One hit ("t7") and one miss ("none") should give two key calls and no thing calls. Remove works differently: it hashes the thing as it is now, not the stored value. To show that, I rename things[3] until vorl_string_hash of the new name, masked by table.mask, differs from the old bucket. The loop exits as soon as the buckets differ, so it cannot spin past the first name that moves. A remove with the new name should return 0, cost exactly one thing-hash call, and leave count at 130. After restoring the name, remove should return 1 and count should drop to 129. The bucket check relies on hash_named agreeing with vorl_string_hash on the name, which still needs a look.

The counters are plain globals, so I reset both before the add and find phases and the thing counter before the first remove, rather than trust the starting state. I'll call destroy at the end, since the test builds the table directly instead of using the fixture.